The calibration program takes the pack, station and operator names from the command line with no check on their encoding. A name that is not UTF-8 goes into the records and the line's database as bad text, though step lines must already be UTF-8. Such names should be refused up front as a usage error. Separately, --upload accepts only a postgresql:// or postgres:// URL, while the record tools also accept libpq's keyword form. --upload should accept any line-database location the record tools accept.

Today ParseCommandLine copies declared.dut, declared.station and declared.operatorName into the options whenever their options were given, and never looks at the bytes. These texts end up in the records and the line's database, so a non-UTF-8 name gets stored as broken text. I'll check each of the three before the copy, and only when its option's count() is above zero, so defaults aren't judged. On the first failure I set result.error to the option's get_name() followed by ": not UTF-8 text" and return, as the other errors here do. I'll use the shared IsUtf8Text helper that the step parser and the record tool now use, not a local check, so all three agree on what counts as UTF-8.

For --upload, the check is a hard-coded test of the two URL prefixes. The record tools now take libpq keyword strings such as "service=line", and that prefix test would reject them. So I'll call records::IsLineDatabaseLocation instead, so upload and the record tools judge a location the same way. The error text still asks for a postgresql:// URL, which may need a look. Tests should cover invalid bytes in --dut, --station and --operator, a valid non-ASCII name passing, and a keyword-form --upload being accepted.